The pack-file tests read files back through a small local helper whose name, fileBytes, does not say what it returns. That makes the checks on the ".old" copy harder to follow. The helper should be renamed so each check clearly compares the bytes on disk at that moment. The tests must keep checking exactly what they check now.

The helper sits in this file's anonymous namespace. It calls readWholeFile on a path, EXPECTs an empty error string that names the path, and returns the bytes. OldCopyIsMadeOnceAndKeptAfterwards relies on it to take snapshots around three calls to savePackFile. After the first save there is no ".old" file. After the second save the ".old" copy must equal the first pack. After the third save the ".old" copy must still equal the first pack, and the pack itself must differ from the second. The whole test depends on reading what is on disk between saves, and the name fileBytes hides that. Test helpers are probably also being moved into shared headers around now, and a generic name in a local namespace could clash with or shadow one of them.

I will rename the helper to bytesOnDisk and update every call in the test. Its body stays the same: same read, same EXPECT with the path in the message, same return. I prefer a clear local name to qualifying calls or moving the helper into a shared header, because only this file uses it. I still need to search the file for any other uses of fileBytes. No new assertions are needed, because the test should behave exactly as before.